The page source files for the mode, key, price and validator tabs cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file brings its page's whole control-id namespace into wide scope with a using-directive, and each defines file-local helpers and registration objects under the same names. Once the files are merged, the names clash or become ambiguous. These files should build cleanly when combined, without changing any control id, caption, or how each page registers and behaves.

Today the mode dialog's source opens an anonymous namespace inside tolvane and puts `using namespace mode_page;` there. It also defines a small `Q` helper that turns a std::string into a QString, and registers the page through a constant named `kRegistration`. The key, price and validator page files follow the same pattern with their own page namespaces. The key page is worse, because its directive sits directly at tolvane scope and not inside the anonymous namespace. Compiled one file at a time, none of this matters. The anonymous namespace keeps the names private, and every unqualified id such as `kIdentificationBox` or `kCurrency` resolves to the one page namespace that was pulled in.

The problem comes when several of these files end up in one translation unit. All the anonymous namespaces in a translation unit are the same namespace. So two `kRegistration` definitions and two `Q` definitions are redefinitions. Several using-directives also bring in overlapping names: `kIdentificationBox`, `kSerial`, `kOperator` and `kCurrency` exist in both the mode and key page namespaces, so an unqualified use is ambiguous. As far as I can tell, `Q` is not called anywhere in the mode file, so the simplest fix there is to delete it. The key and price files drop their copies the same way. I still need to confirm that those files do not call it either.

I considered keeping the directives but moving them into each function body. The mode dialog's constructor is long, though, and the directive would be needed again in `ApplyEnabling`, `SetMaxRechargeCaption`, `OnVendingRadio`, `OnPriceManagement` and `OnBailEnable`. That scatters the same line around and is easy to miss in the next new function. A short namespace alias per file would help less than it seems, because the alias itself would also have to be unique across the merged files. Writing `mode_page::` at each use is verbose, but it is unambiguous and needs no per-file naming scheme. The registration constants get slot-specific names instead, in the form `k<Slot>Registration`. Each still constructs a `CTLNPageRegistration` with the same slot and the same pair of factories, so registration is unchanged.

I have to be careful about what actually lives in `mode_page`. `kModeFilter`, `kKeyClassCount` and the `kIds...` text ids are used unqualified today. They must come from tolvane or from headers, not from the page namespace, otherwise removing the directive breaks them. The compiler will catch anything I miss, but I want each qualified name to be exactly what the directive used to supply. The same check applies to the price file's column aliases, which now point explicitly at `price_page::kPrice...Column`. Some longer lines need rewrapping to stay within the formatter's width, such as the `keyIds` array and the `FindControl` call in `SetMaxRechargeCaption`.

The key, price and validator files need the same treatment in the same change, or a combined build would still fail on them. Any other page file that follows this pattern probably needs it too, and I should check for remaining `using namespace` directives and `kRegistration` or `Q` definitions in page sources.

For testing, the key check is that the page files compile together in one unity translation unit. At runtime, every control id must still be assigned to the same widget, so lookups like `uikit::FindControl(this, mode_page::kBailValueBox)` still find their boxes. That means the enabling logic still greys out the bail value box, the time box and the price error box as before. Each page slot should still produce its dialog through the registry.